Style checks that ask whether the running style is Qt's Fusion or Windows give the wrong answer when the application wraps that style in a proxy. The scroll bar that caches its pictures works around this on its own by unwrapping the proxy first, but every other caller of these checks still treats a proxied Fusion or Windows style as something else. The checks themselves should see through proxies, including proxies of proxies, so that all callers agree. The scroll bar's one-time look check also repeats work whose outcome is already certain, and that should go.

Today `IsFusion` and `IsFusionOrWindows` compare the name of the style they are handed, and nothing more. A `QProxyStyle` over Fusion has its own name, so both return false for it. `CachedScrollBar::paintEvent` avoids this by casting `style()` to `QProxyStyle` and passing `baseStyle()` to `IsFusion`. That handles exactly one layer of wrapping, and only at this call site. Other callers, including the ones that rely on `IsFusionOrWindows` for the toolbar's extension arrows and for the lack of animations, still miss a proxied style. Each of those callers still needs a look to confirm that it really wants a proxy counted as its base.

I will put the unwrapping inside the checks. A small helper loops while the style is a `QProxyStyle`, stepping to `baseStyle()` each time, then compares the name without regard to case. Both checks go through it. The loop covers nested proxies, and the null check on the final style keeps a null argument returning false, as it does today. I am not copying the cast into each caller: that is how the scroll bar ended up with its own one-level version. With the checks doing the work, `paintEvent` can pass `style()` directly and drop its `QProxyStyle` include. I will also update the header comments to say that a proxy counts. `PlatformStyle` already talks about the style the application wraps, so it deserves a look to see whether it should unwrap the same way. I am leaving it alone here.

Two places build a copy of the option with `sliderPosition` and `sliderValue` set to one position: `Place` and the `drawnAt` lambda in `JudgeLook`. I will move that into one file-local function so both build the option the same way. The verification loop then compares the composed bar with the drawn bar at `middle`, `minimum + 1` and `maximum - 1`. The comparison at the middle probably cannot fail, because the handle's picture is cut around that position, so composing it back there reproduces the drawn bar by construction. I will drop `middle` from the loop and keep the two positions next to the ends, where the style could really draw the bar differently. `middle` is still needed for cutting the handle. I will rewrite the comments before `JudgeLook` and above the loop to say why the middle is not checked.

For edge cases: a proxy whose base is Fusion should now take the cached path when the bar is disabled, just as plain Fusion does. A proxy over Windows should still draw the disabled bar the usual way, because `paintEvent` asks only `IsFusion`. A narrow range, where `minimum + 1` and `maximum - 1` meet or cross, is guarded by the `maximum > minimum` condition on `composed` only when `maximum` equals `minimum`, just as it was before the loop changed. Dropping the middle comparison can only skip work. It cannot turn a rejected look into an accepted one, as long as the middle really is where the handle is cut. That assumption is worth checking again in the code that cuts it.

Tests should pin down the following. `IsFusion` returns true for Fusion, for a proxy of it, and for a proxy of a proxy. It returns false for a proxy of Windows and for null. `IsFusionOrWindows` accepts proxied Windows. A disabled `CachedScrollBar` under a proxied Fusion style paints from its cached pictures. The look verdict for a plain Fusion bar stays the same now that the middle position is no longer compared.